The game-data registry does not yet own the battle scripter. Battles need a battle-script state object that is created with the rest of the game data, cleared on every new game or load, and freed on shutdown. It is runtime-only and must not go into save files.

Right now the TZetgSaveData constructor creates each game-data global and registers it. Each entry gives a chunk id (or kNotSaved), a reset callback and a teardown callback that deletes the global and sets it back to null. The common event is done this way, and so are the monster and other runtime-only objects. The battle scripter has no such entry, so its lifetime is not tied to the others, and state from one battle script could outlive a reset or a load. The registry is the natural owner. So I create ZetgBattleScripter = new TZetgBattleScripter() next to the monster and register it as kNotSaved with no data pointer. Its reset calls Clear(), and its teardown deletes the object and nulls the pointer, just as ZetgMonster does. This needs the ZGD_BattleScripter.h include.

I considered a dedicated save chunk and rejected it. Script progress only matters within a live battle, so kNotSaved matches how ZetgMonster is handled. The battle scene is gaining a savedTranslucent_ member (-1 means untouched) that restores the database's translucent-window flag after a layout-0 battle. That is related work, probably driven by the scripter. Tests should check four things. The scripter must exist after construction. Reset must leave it empty. Shutdown must leave the pointer null. A save round-trip must not write a chunk for it.